Escaping text into JSON strings is slow on long values because every byte is checked on its own, even when nothing needs escaping. This writer serves both the JSON export and the replies, so plain stretches should pass faster. The output must stay byte-for-byte identical.

Today append_json_string walks the input one byte at a time. It looks up each byte in BYTE_CLASS and copies the run of PLAIN bytes before handling the byte that stops the run. Most column names and values are long plain ASCII, so this lookup per byte dominates. The shared byte_scan helpers already offer an eight-byte load and per-byte tests. I can check a whole word at once for control bytes, '"', '\\', and probably high bytes too. Skipping the word only when all three tests are clear keeps the rule conservative. Any doubt, including non-ASCII bytes, falls to the existing table loop, which stays the single authority on what PLAIN means.

The word loop runs only while at least eight bytes remain, so tails and short strings go through the byte loop unchanged. A word holding a stop byte is not skipped. The byte loop then finds the exact position. The test should compare against the library on longer, mostly plain strings, with stop bytes placed at every offset within a word.